The constant for the second low-pass stage of the low-latency body-point filter reads as if it were an absolute cut-off of 1.0. In fact it is a factor applied to the point's own adaptive cut-off. The name and the comment above it should say it is a share of the cut-off, so nobody tunes it as a frequency in hertz.

In FilterLowLatency each point gets an adaptive cutoff: the tuning's minCutoff plus speedGain times the speed magnitude, scaled by trust. The estimate is smoothed with that cutoff and pushed forward by a lead along the speed. The output stage then smooths the led value with SmoothingFactor(cutoff * kOutputCutoff). So kOutputCutoff is a multiplier, not a cutoff. Its value of 1.0 and its comment ("the same cut-off") only work together because 1.0 happens to be the identity. Anyone raising it to, say, 2.0 expecting 2 Hz would get twice the per-point cutoff instead. Neighbouring constants like kSpeedCutoff really are frequencies, which makes the confusion likely.

I rename it kOutputCutoffShare, matching how kLeastTrust is described as a "share" of the cut-off. I reword the comment to say the second low-pass runs at this share of the cut-off. The value stays 1.0, so behaviour does not change. Any other uses of the old name in the project still need a look so they follow the rename. No new test is needed beyond existing output staying identical.